When the period check in the straordinari summary menu fails, the "show" button handler picks the field to focus by using the numeric value of the field enum as an index into a fixed widget array. That silently depends on the enum's order. If anyone reorders or extends the enum, the wrong field gets focus, or the lookup reads past the array. The failure reporting is also buried in an already long handler. The message, the field that gets focus and the handling of the "please wait" notice must stay exactly as they are today.

Today btnVisualizzaClick clears the two date labels, runs Riepilogo::ControllaPeriodo and fills the labels from the result. When esito.valido is false, it handles the failure inline. It builds a local array of nullptr, txtCliente and the six day, month and year inputs, then indexes it with static_cast<int>(esito.fuoco). It hides lblAttendere first, except when the message is a plain Messaggio about GiornoInizio, where the notice stays up while the message is shown. Then it shows either an avviso or a messaggio, focuses the chosen widget if there is one, and hides lblAttendere.

The fragile part is the cast. The array position only matches the Campo value if the enum is declared in exactly that order, starting from Nessuno at zero. Nothing enforces this. A new enumerator or a reordering would move focus to the wrong widget without any warning, and a value past the end would read outside the array.

I'll move the whole failure branch into a private member, segnalaPeriodo, that takes the EsitoPeriodo by const reference, so btnVisualizzaClick just calls it and returns. Inside, I'll map each Campo to its widget with a switch that names every enumerator and has no default. Nessuno leaves the pointer null. Because there is no default, the compiler can flag a missing case when the enum grows, and a mapping by name no longer cares about numeric values. I considered keeping the array and adding a static_assert on the enum values. That still ties the code to ordering, and the switch is just as short. Everything else keeps the same order: the attesaDopo condition, the first conditional hide, the avviso or messaggio choice, setting focus, and the final unconditional hide. The try/catch for the archive file is unchanged.

The header needs a forward declaration of Riepilogo::EsitoPeriodo so the private declaration compiles without pulling in the Riepilogo header. The .cpp presumably already includes the full definition. A test should check, for each Campo, that the matching widget gets focus and that Nessuno changes nothing. It should also confirm that lblAttendere is hidden after every failure, that it is still visible while a Messaggio about GiornoInizio is shown, and that Avviso and Messaggio go to their respective calls.